Rows that the lab's outbox keeps about a reading currently have to be written apart from the reading's own row in the log. If one write fails, is held or meets a lock, the two can disagree: a reading can be in the log with no outbox row, or the other way round. Records that belong to no reading, such as a run begun, a run ended or an event, also need to stay in order with the readings. They should wait along with the readings when the log is locked, held or full, and they should never jump ahead of readings that are still waiting.

Today AppendReading takes only the reading and its time. The row goes in through WriteNext and RunInsert as one insert. When it cannot go in because of a lock, a hold or a full disk, KeepWaiting puts the reading and its time in the waiting_ deque, and WriteWaiting writes those readings later, oldest first. Nothing else can ride on that write. A caller that has its own rows to record about the reading must write them afterwards in a separate statement. Those two writes succeed or fail independently, and only the reading gets the waiting and catch-up handling.

I want the extra rows to go into the same transaction as the reading's row. The caller hands AppendReading a list of callables, each taking the store's own TADOConnection. They run between BEGIN IMMEDIATE and COMMIT, and an EDatabaseError from any of them rolls everything back. The code also suggests a narrower route: pass SQL text and values the way RunInsert takes them. That would not fit the outbox, which belongs to other code, may write several tables and should not have to express itself as a single statement. A callable on the connection keeps that knowledge with its owner. TakeOverLeftovers already has a BEGIN IMMEDIATE and COMMIT loop that builds ADOQuery1 statements by hand. I am pulling that body out into ExecQuery so the new RunTransaction can use it too. The not-followed and damaged checks that RunInsert makes first move into NotWritable, so both paths refuse the same way. WriteNext keeps the short LockWaitMs busy timeout around either path.

Waiting has to carry the along writes as well. Waiting gets an along field, and KeepWaiting takes the list, so a held reading is later written with its own rows. Writes tied to no reading need their own entry point, WriteAlong. If readings are waiting, the write attaches to the last of them, which keeps its place in the order. If none are waiting, it runs alone in a transaction. If that meets a lock, a hold or a full disk, it goes into pendingAlong_ and is written first inside the next reading's transaction. WritePendingAlong writes those alone when there is no reading to carry them. When the log cannot take a write at all, WriteAlong returns Failed and gives the write up, as it would a reading, but it leaves LogProblem() untouched. LogProblem() describes readings, and an outbox failure should not rewrite it. AlongWaiting lets callers see that such writes are still pending.

The row counter needs attention. A transaction now changes more rows than the single reading, so the extra changes must be reported as such. Otherwise they probably look like another program's inserts, or like readings that never happened. I plan to read sqlite3_total_changes before and after. With a reading present, I note one own insert and count the rest as other changes. Without a reading, everything counts as other changes. I still need to check that the counter handles those extra changes the way I expect.

Callers also change. The run layer's LogReading passes the list through, and it should share the store's alias rather than declare a look-alike. A static_assert on the type guards that.

The test should pin down the following. A reading with a good along write lands with it. A reading with one broken along write leaves neither its row nor the good write's row. WriteAlong alone with a broken write reports Failed. Under HoldWrites, the order of "begun", a reading, "event" and another reading survives ReleaseWrites exactly. Under another connection's write lock, a WriteAlong and a reading both report Held, and once the lock is released the next reading's write brings them all in, in the order they were handed over. The reading count should match at each step.